The Qt-side tests and the process-level tests both wait on conditions through a helper called WaitUntil, and from the call site it is not clear which one is meant. In the Qt tests (the port watch, and the main window that reopens a station) the condition only turns true once Qt delivers folder-watch signals and timer ticks. A plain poll would never see that. The main window test also hard-codes a 60-second limit in two places. I want the Qt tests to wait through a helper that plainly runs the event loop and uses one shared limit, and the non-Qt tests to name the plain wait without ambiguity.

In this file every wait is a bare WaitUntil call inside brisolant::test. Those waits cover a link appearing, folders created one by one, and the tick counting to two. Each of these changes through signals: a file-system watcher noticing a folder, a timer firing Tick. None of them advances unless the Qt event loop is pumped while the test waits. The file includes PseudoTerminal, QtTestApp and TestSupport. I need to check which of those headers supplies WaitUntil and whether it processes events. Two helpers with the same name, one pumping and one sleeping, is the likely source of confusion and of tests that only pass with a generous timeout.

I will put a Qt-specific waiting helper in its own support header, QtWaiting.h, and call it PumpUntil. The name then says that events are processed while the condition is polled. I prefer a distinct name to an overload or an extra flag on WaitUntil: an overload is resolved silently, and a caller could get the sleeping version without noticing. With its own header, only Qt tests pull in the Qt dependency. The main window test can drop its explicit 60000 and rely on PumpUntil's default limit. I need to make sure that default is generous enough for reopening a device.

The process-level tests (the damaged-scan stream and the vanishing-port tests) keep the plain wait but qualify it as test::WaitUntil, so lookup cannot reach anything else. I also rename the info lambda parameter in the framing instantiation to row to avoid a clash. The tests themselves do not change what they assert: the watch fires after a link is made, folders are followed down to the link, and the tick runs only while the watch is started. What they pin down is that each of those outcomes arrives through the event loop within the default limit.